The height refusal text is too vague. Typing 0, a negative number or a huge number all give the same message, "The 'Barcode Height' must be a whole number of millimetres from 1 to 11578." It does not say which limit was crossed or why 11578 is the top. The message should name the one bound the height passed, and say that the top is the tallest bars a picture can hold. Also, a settings file cut off before or inside the height should never greet the user at start with a message about a height they never typed.

Today gatherPicture checks the record's HeightMM against MinHeightMM and MaxHeightMM. Outside that range it shows one fixed heightRangeMessage, whatever the direction. The hostile heights test shows this: "0", "-1" and "2147483647" all expect the same string. "99999999999" and letters fail the integer conversion instead, and height 20 is kept. I want heightRangeMessage to take the height and return one of two texts. Below 1 it gives "must be at least 1 millimetre." Above the maximum it gives "must be at most 11578 millimetres, the tallest bars a picture can hold." In the test the single constant becomes HeightTooLow and HeightTooHigh, so 0 and -1 expect the low text and 2147483647 expects the high one.

The truncated settings file test shows the second problem. It cuts the file at each length and starts a session. When the cut comes before the height is whole (length under 5), the record loads with height 0 or a fragment of 33. The start's preview then shows the range message. The user never typed that height. I could silence the startup preview, but that hides the real fault. A file that ends before the height holds nothing worth loading. So I want the loader to treat any file of 4 bytes or fewer as a first start, with the design defaults, and write the design file back. From the height's first byte on, the low byte already holds all of 33, so that start needs no message either. The settings-file tests probably need the matching cases at lengths 0, 4 and 5.

A related double report also needs fixing. If letters are typed after a refused 0, the conversion error is shown, and then the kept 0 is refused again with a second message. GatherSettings should report whether the height was read, and the range message should appear only when it was.

The truncated-file test should pin three things at every length: no messages, no errors, and the rewritten file the same size as the full one. For lengths up to 4 the file on disk afterwards must equal DesignFile. Longer cuts keep their existing checks.